When windows are hidden, the tray menu gives no way to see which ones they are, and no way to bring back just one of them. The only choice is the general show action. Users who hide several windows cannot check what is hidden or pick a single window to restore.

Right-clicking the tray icon should list the windows that are hidden at that moment, each by the title it had when it was hidden. Choosing a title should show that window again, and there should also be a way to show them all at once. When nothing is hidden, the menu should look as it does today.

Today `popUpMenu` takes the platform, the window, the menu position and the hotkey names. On a right-button-up, `App::onTrayEvent` computes the hide and show chord names and pops up the static menu list. `buildPopUpMenu` walks `MenuList` and gives each item `MenuCommandBase` plus its position. That scheme only fits a fixed list, so a changing set of hidden windows cannot live in `MenuItems`. It has to be added while the pop-up is built.

I'll give `buildPopUpMenu` and `popUpMenu` one more parameter with a default: a plain view of title pointers plus a count. Because it defaults to empty, `buildMenuBar` and the existing callers and tests keep their behaviour. The menu code also stays independent of the hider; the app fills in the titles. When the item whose command is `MenuCommand::ShowWindow` is appended and the count is nonzero, a sub-menu named "W.已隐藏的窗口" follows it. It holds one line per title, then a separator, then "全部显示". If that sub-menu cannot be created, it is simply left out. The new commands use fixed identifiers: `ShowAllCommand` is 20100 and per-window lines start at 20101. `App::onCommand` checks the `MenuCommandBase` range first, so these probably need to sit above it; I should confirm that. Because the hidden set can change on a tick before WM_COMMAND arrives, the app snapshots window and thread pairs when it pops up the menu. It maps the chosen identifier back through that snapshot and bounds-checks it against the stored count.

Captions need care. An empty or null title becomes "(无标题)". A "&" must be doubled, or the menu treats it as a mnemonic. A tab becomes a space, since a tab would split the line. Titles longer than 40 characters are cut and "…" is appended. The cut must fall between characters: in code page 936 a byte from 0x81 up opens a two-byte character, so the loop counts characters rather than bytes. A trailing lone lead byte is copied on its own. The buffer is sized for two bytes per character plus the mark.

Tests should cover caption cases: a plain title, an empty one, ampersands, tabs, exactly 40 characters, 41 characters, Chinese text at both lengths, a cut mid-mix, 41 ampersands, and null. They should also check the pop-up layout with 0, 1 and 32 hidden titles: the sub-menu comes right after the show item, and every other line and identifier is unchanged.